When a message box is up, the focus can still sit on (or be given to) a control of the screen behind it. Arrow keys and characters then reach that hidden control instead of the box. Also, when the box closes, the focus can end up resting nowhere. While a box is up, the focus and keys should stay in the box. When it goes, the focus should return to the control it found, or to the one the screen asked for in the meantime.

Today the framework header gives the focus, the modal stack and the destroy queue, among other fields. Key and char routing offer keys to whatever ValidFocusOrReset returns, and then to the window that received the key. So a focus left on the covered screen walks there. SetFocus also happily moves the focus behind a shown box.

I want the framework struct to remember one weak reference, a CeWndRef, to the focus the box found or that a screen asked for meanwhile. It is set when the first box is pushed, and updated when SetFocus targets something outside the box. When the last box is destroyed, that focus is handed back. It must only be handed back if the window is still created, shown, focusable and inside the current modal top; otherwise the top's next tab stop takes it.

Two helpers are declared here for routing and SetFocus: one that finds the box currently up, and a containment check that walks up the parent chain. Tests should pin down three things. The box opens with its first button focused. Keys never step a focus left behind the box. After the box closes, the screen's control holds the focus.